When an rfc2217:// open runs out of its connect_timeout_ms while the client still has something to send to the server, the error can be misleading. This happens either right after the connect or while answering the server's negotiation. It can read "write timed out: the server took nothing for 0 ms", which sounds like a server that accepted nothing, when really the open's own time was used up. The error should name what the open was waiting for and measure it against the open's time budget. It should never report a zero wait.

Today a write that stalls during an RFC 2217 open is reported as "write timed out: the server took nothing for N ms", where N is how long that one write waited. That write only gets whatever is left of the open's deadline. So when the deadline is almost spent, the write waits nothing, and the message says the server took nothing for 0 ms. That is a false account. The server was not silent for zero milliseconds; the open had simply run out of time.

I want the write failure during an open to be reported against the open's budget: "the server took nothing more within the open's 4000 ms (connect_timeout_ms)". This is better than clamping the per-write wait to some minimum, because that would bend the deadline. It is also better than printing a small real number, which still misleads. For the stalled-server test, the open already ends between about 4 and 12 s, and the message should now name the 4000 ms budget.

Edge cases come from very short budgets. With connect_timeout_ms=1 against the local listener, an open can end in the connect itself ("connect timed out after 1 ms"). It can also end waiting for the com port option's answer ("no answer ... within 1 ms; a raw TCP port takes socket://") or in the write. I'll loop 300 tries, accepting and closing each pending connection. Each error must match one of the known forms; the write form is probably meant to be one of them, but I need to check whether that alternation includes it. Above all, the test must pin down that no error ever reports a 0 ms wait. The write path's timeout message probably needs to know the open's total budget, so that value has to be passed to wherever the message is formed.